Every exercise repeats nearly the same ApplyLook body: it reads its own colour and font fields from the shared settings and pushes them to the board. Each exercise also passes a bare 2 as the PlayWave mode. I want the mnemonic exercise, like the others, to stop copying that look code and name its sound mode, with no change in how it looks or sounds.

Today MnemoExercise::ApplyLook fetches host_.Looks() and sets the board's background and grid both to MnemoBGColor, then the big and small fonts from MnemoFont1 and MnemoFont2. Shulte, Probe, RBShulte, Math, Dwords and Numbers each hold a near-copy of this, differing only in which settings fields they read. Shulte also sets a GP colour, and Probe and Numbers reuse one colour for background and grid. Adding a look setting therefore means touching every exercise. I mean to drop the override here and rely on a shared ExerciseLogic::ApplyLook that works from a per-exercise look description. Numbers keeps its own override but calls the base first, then adds its hint and Jordano-panel logic through Look(). With no override left, Mnemo no longer needs data/Settings.h.

The risk is that the shared version drifts from what Mnemo did. Grid must stay equal to background, fonts must map Font1 to big and Font2 to small, and no GP colour should be set unless the base already handles it. I still need to check how the base picks Mnemo's entry. The PlayWave change is cosmetic: SoundBackground should equal the old 2, and I must confirm that in data/Sound.h. A test should apply the look for Mnemo and check the board's background, grid and fonts against the settings. It should also check that correct and wrong answers still play CLICK and ERROR in the same mode, and that a wrong press still adds the 15 penalty only when CellInfo() is 1.